When a deleted file of a type we have no structural check for is recovered on a FAT volume, the read-on from its first cluster can run into clusters that a later file took over, even after that later file was itself deleted and its directory entry erased. The recovered copy then ends with the other file's bytes, usually a photo's. We want the recovered copy to stop where another file's header begins, to be marked damaged, and to hold none of the other file's bytes. The other file should still be recovered whole by carving. Silent mixing of two files' data gives the user a copy that looks complete but is not.

At the moment PlanCopy decides how a guessed extent list is written. A cluster held by another file settles the matter first. After that comes a guess the check refuses, then a live chain that was bridged. For a deleted file read on from its first cluster with no validator for its type, CheckGuessedData returns None. That case falls through to AsResolved, so the whole guessed run is copied. Nothing looks at the clusters after guessedFrom. The only signal that they belong to someone else is a file header at the start of one of them. When the later file's entry is gone, heldBy stays Nobody and the extents run straight through the photo.

HeaderAtCluster already scans cluster starts for a header, but it only answers yes or no. I'll make it return the byte offset of the first cluster that starts with a header, with 0 meaning none. Its current callers in StructureHolds and CheckGuessedData then compare against 0. A small DeletedGuessHeaderAt uses it only for a deleted file's guess. It returns 0 when there is no guessedFrom, when the extents were bridged (that is the live-chain case, which already has its own rules), or when the size does not reach past guessedFrom. I could fold this into CheckGuessedData as a Refused. But Refused means a validator or bridge judged the data, and it feeds cutAt differently. A separate fact makes the reason clearer.

In the rule table, a new CutAtHeader take sits right after Refused and before the live-chain rules, guarded by check None and headerAt nonzero. PlanCopy computes headerAt only when nothing is held and the check is None, which avoids a second scan. Then the extents have to be cut at headerAt and the copy marked chainBroken so the name gets " (damaged)". That handling belongs in the rest of PlanCopy and still needs writing next to CutAtBreak. Edge cases: a header exactly at guessedFrom cuts at the guess start. The scan rounds `from` up to a cluster bound, so the first scanned cluster is the one at or after guessedFrom. When no header appears, behaviour stays AsResolved.

The test builds that scenario on FAT32 with one sector per cluster and an 8192-byte alpha.bin. It moves the next-free hint to alpha's first cluster plus 7 so the JPEG starts at alpha's ninth cluster. The JPEG goes in a subfolder so mtools does not reuse alpha's root slot. Both files are deleted, then the JPEG's directory and LFN entries are zeroed in the first 64 clusters of the root. The recovery pass runs with READERR_KEEP.

The test expects exactly one alpha recovery, marked damaged. Its content must be alpha's own bytes followed only by zeros, and its first 4096 bytes must match the original. The JPEG's sha256 must appear among the recovered copies at least once. The test is skipped when convert is missing.